When saving the task files fails at Exit or when the main window is closed, the error is silently dropped and the program ends. Every change since the last good save is lost without a word. Instead, a failed final save should be reported, with a question whether to exit anyway. Answering no keeps the program running. Answering yes, or a log-off or termination where nobody can answer, should end the program but keep the unsaved lists somewhere safe and name them at the next start.

Sorting the to-do list by a column header should also be saved straight away.

Today `FormClose` and `SayGoodBye` each call `saveTaskFiles(true)` inside a `catch (...)` that swallows everything. The comment says the last successful save stays on disk, which is true, but whatever the user changed since then disappears and they are never told. `FormCreate` reads both grids with plain `loadGrid`, and the saves go through `saveGrid` with a path rebuilt from `dataFile(...)` each time. Separately, `sortGridByHeader` reorders the to-do table in memory and reloads the model, but never writes it, so a header sort of the to-do list survives only if some other save happens to write it.

I want one place that does the final save: `saveAtEnd(bool ask)`. It runs `saveTaskFiles(true)`. On a `GridFileError`, when `ask` is true, it shows the error text followed by "The tasks could not be saved. Exit anyway?" in a `confirmBox`. A no returns false and nothing is written anywhere. A yes, or the non-asking path, hands both tables to `UnsavedFiles(stateFolder()).rescue(...)` so they land in the state folder for the next start to name. `savedForEnd_` makes it idempotent. That matters because `SayGoodBye` saves and then calls `QApplication::quit()`, which can still run `closeEvent` and `FormClose`, and I don't want a second save, a second question or a second rescue. `SayGoodBye` asks first and returns early on no, before `exiting_` is set or timers are stopped. `closeEvent` asks after `FormCloseQuery` succeeds. `FormClose` calls it with `false` as a backstop.

A log-off or termination signal is different, because nobody is there to click a box. `WMQueryEndSession` sets `sessionEnding_`, and `closeEvent` then skips the asking save. Whatever the files would have said through a prompt at that moment should not be a dialog either. So I set a notice callback on each file keeper that appends the text to the unsaved-files note, and it waits for the next start.

The loads and saves move onto two `DataFileKeeper` members, one for the store and one for the to-do list. These keep what a save would destroy, and they give me a hook for that notice. I create them in `FormCreate` before loading so that `SortGridStore` and `saveTaskFiles` use them. A new `saveTodoList` is called from `saveTaskFiles` and from `sortGridByHeader` whenever the grid is not the day grid, with a `GridFileError` shown through `errorBox`.

Beyond this file, the header needs the new members, the `ending()` signal and an optional `stateFolder` in `Environment`. When that field is empty, the folder comes from `DataFolder::stateFolder()`, and tests can point it at a temp folder. `ending()` is emitted after the last save in both `FormClose` and `SayGoodBye`. `Program::start` connects it to the single-instance object, shows `takeStartNotice()` as a warning at startup, and clears leftover temporaries from interrupted saves. It has to do that clearing before anything else touches the data folder.

Tests can make the to-do file unwritable by replacing it with a directory. Answering no to both `SayGoodBye` and `close()` should leave the program running. The two confirm texts should start with "Cannot Create " and the path, and contain "Exit anyway?". No unsaved folder should exist yet. A yes should then end the program with exactly one folder whose to-do grid holds the edited row, and the start notice should name that folder. After `WMQueryEndSession`, `close()` should succeed with no confirm at all and the same single rescued folder. I also want to check that the to-do file on disk matches memory after each edit.